The regex engine works only on bytes. When the active code page is UTF-8, case-insensitive matching, ".", classes, ranges and "\w"/"\d"/"\s" all act on single bytes, so non-ASCII text matches wrongly. In the whole-text subject, lines end in CR LF, which "\n" does not match. Searches should treat UTF-8 text as characters and let "\n" match CR LF too, while the 8-bit dialect stays the default.

Today `Modifiers` holds only the letter modifiers i, r, s, g, m and x, and the parser folds cases through `codePage` byte by byte. That is why a search over UTF-8 text gets ".", classes and caseless matching wrong for any character beyond ASCII. The new behaviour is a mode, not a letter the user writes in the expression, so I am putting two plain booleans in `Modifiers`: `utf8` and `newlineCrLf`, both false by default. The parser then sees them beside the letters and never has to look at the code page to know the mode. The caller can set both from the public setters, and search configuration can turn on utf8 mode only when the active code page is UTF-8.

There is one edge case. In utf8 mode a byte that begins no valid sequence is a character of its own that only "." takes, and that includes a lone continuation byte. So a match may start in the middle of a multibyte character. I am adding `midCharStarts` to `ParsedExpression` so the search loop knows it cannot skip continuation bytes as start positions. The differential test against PCRE2, run with UTF and UCP, should pin down Unicode folding (σ/ς, ǅ/ǆ), ranges by code point and the Unicode "\w". A separate test should check that "\n" matches CR LF.